The test of where a sigma falls relative to Burrill's back-cavitation lines only probes loose margins. It uses 0.17 against a first sigma of 0.18, 0.149 against 0.15, and 1.51 or 2.0 beyond 1.5. It also checks the two lines unevenly: the 5% line's upper edge and the 2.5% line's NaN are never tried. I want the test to pin the stated rule exactly for both lines. A line is read from its first to its last sigma inclusive. Any sigma just outside, or NaN, gives a position with a zero value, never a number. The upper limit is charted everywhere.

Today `OffTheChartIsAPositionNeverANumber` builds a named `Case` table and loops over it. For each case it checks that `burrillLoading` returns the expected `ChartPosition` and that an off-chart reading has a value of exactly zero. The 2.5% line is probed at 0.17, 0.18, 1.5 and 1.51. The 5% line is probed at 0.149, 0.15, 2.0 and NaN. After the loop the test checks one interior value and the cubic. It checks `burrillFirstSigma` only for the 5% line and `burrillLastSigma` only for the 2.5% line.

The gaps are real. With 0.17 and 0.149 as the "below" probes, a lower bound that drifts outward by less than a thousandth would still pass. The same holds above with 1.51. The 5% line's last sigma is checked only at 2.0, far past 1.5, so an exclusive upper bound there would go unnoticed, and so would a last sigma recorded as something else below 2.0. The NaN rule is exercised on one line only, so a second code path could treat NaN differently. Nothing documents the intended semantics beside the test either.

I probe the immediate neighbours of each edge with `std::nextafter`. Toward 0.0f it gives the float just under the first sigma. Toward 2.0f it gives the float just over 1.5; 2.0 is above every edge I use, so the direction holds. Any fixed epsilon would be arbitrary and would leave room between the edge and the probe. With adjacent representable floats, inclusive-versus-exclusive is the only thing that can make a case fail. The edge values themselves stay as On cases, so each line has four boundary cases. NaN goes on both lines. Every ordered comparison against NaN is false, so the implementation must classify it deliberately rather than fall through. The expected result is Below with a value of zero. The upper limit keeps its On cases at 0.01 and 3.0, since its cubic has no range.

The table no longer needs a name. An anonymous const struct with `auto` in the loop is enough. The aliases `k25` and `k5` keep the rows readable. I use `NAN` directly, as the selection tests already do. The `std::numeric_limits` use disappears, so an include of `<limits>` may become unused, and `<cmath>` must be reachable for `std::nextafter` and `NAN`; that needs a look. The first and last sigma accessors are checked on both lines, right after the loop, because the rows hard-code those same numbers. I add a short comment above the test stating the rule it encodes.

The test should pin down six things. Each back-cavitation line is On at exactly its first and last sigma and off just beyond either. Both lines report 0.18/0.15 and 1.5/1.5 as their ends. NaN is Below on both. Any off-chart reading carries a value of 0. The interior point at 0.3 still reads back as exactly 0.135, and the upper limit at 1.0 still matches its cubic. If the implementation fails one of the new edge cases, that is a real bug to fix, not a reason to loosen the probe.